The main window's state is rendered piecemeal. The mode's look is pushed on its own, the title on its own, and the Undo/Redo captions are only refreshed as a side effect of a mode change. So after an undo, redo, delete, import or added company, the menus and buttons can go stale until the next mode switch. Closing the entry window mid-trade also leaves Edit/Delete offered for a trade nobody can see. The window should always show one consistent state, covering ledger, look, undo offer, visible trade and open report views. It should be re-rendered whenever that state changes, and tests should be able to check it.

Today LedgerCommands tells the host what to show only at mode changes. newRecord, editRecords and leaveEntry call m_host.renderLook(lookOf(...)), and that is the only render path it has. On the window side, renderLook also calls updateUndoActions, so the Undo/Redo captions are only current because a mode happened to be entered. The ledger title goes through a separate renderLedgerState on the WindowPort. Commands that change what the window should offer without changing mode do nothing visible afterwards. That covers undo, redo, deleteRecord, tradesImported, addCompany, and the "trade gone" branch of editRecords. The undo offer, whether a trade is visible, and the title can all drift.

The cause is that there is no single value for "what the window shows". I want the core to work out a WindowState every time, made from ledgerStateOf(m_session), the mode's look, what was set over it since, undoOffer(), tradeVisible() and the tags of the open report views. The host gets one render(const WindowState&) in place of renderLook. That means CommandHost needs reportViewOpen, which moves over from the WindowPort side. UndoOffer and ViewTag move out of this header into shared headers so the state type can hold them. I could keep the host pulling pieces itself, with updateUndoActions reading the offer on each look change. But that keeps the coupling that causes the staleness, and it gives tests nothing to compare. A value with equality lets me skip renders when nothing changed and lets the fake window keep a list of rendered states.

So there are two entry points. publish() builds the state and renders only when it differs from m_state. enterMode(mode) sets m_look to lookOf(mode), resets m_since to just that mode, and always renders. A mode entry must reach windows made since the look was last applied, such as the entry form's boxes. setOverLook layers changes onto m_since until the next mode is entered. MDIMain's ResetButtons, DataBeingViewd and DataBeingEntered go through m_commands.enterMode. Its render applies look, then since, then ledger state, then undo offer.

The ordering inside each command needs care. In leaveEntry, enterMode happens before the symbol list is hidden and the tab reloaded. Reloading can change tradeVisible, so a publish follows at the end. The same applies after reloadEntryTab in deleteRecord, tradesImported and the editRecords "trade gone" path. addCompany used to return early when AddCompany failed. I'll fold that into one condition so publish still runs either way. undo and redo keep their boolean result but publish after moveStep.

The entry window closing gets its own handler, entryWindowClosed. If a trade was being typed, the window has already asked about it, so I forget the entry and enter Viewing. Then I set trade buttons 4 and 7 off over the look, since there is no shown trade for Edit or Delete to act on. Both go through one combined ModeLook so there is a single publish.

The fake window changes with this. It records every rendered state, and it logs "entry state", "view state" or "no-ledger state" only when the look differs from the previous state. It logs "title …" only when the ledger part differs. An onReloadTab hook lets a test change what a reload reveals. Tests should pin several things. After undo or redo, the last state's undo offer matches the journal. publish with nothing changed adds no state, while enterMode into the same mode still adds one. Closing the entry window while entering lands in Viewing with the two trade buttons off. A failed addCompany still publishes. Log order around leaveEntry should still read as before.